The recovery prompts have the application title hard-coded as a string literal. Both the restore/discard question box and the "cannot be restored" message repeat it inline. The title should come from one shared definition, so it stays consistent and can be changed in one place.

At present askRestore builds its QMessageBox with QStringLiteral("Orthavel") as the window title. offerRecovery passes the bare literal "Orthavel" as the first field of the message handed to ui.showMessage. If the product name is edited anywhere else, these two dialogs drift. I want both to use the project's shared application-title constant, kApplicationTitle, which probably already exists or is being introduced alongside this. In askRestore I wrap it in QLatin1String because the QMessageBox constructor needs a QString, and QLatin1String suits a plain narrow literal. In the showMessage initializer I pass the constant directly, as the literal was passed before, so that field's type must still accept it.

I still need to check that kApplicationTitle is declared and visible in this file, and that its value matches the old text, so users see no change. A test should check that both the recovery question and the unrestorable-recovery message carry the shared title.